Printf-style string formatting and XML escaping are each written out several times across the code base. There are separate local Format helpers, hand-rolled vsnprintf sequences in logging functions, and two XML escapers. One of the escapers leaves the apostrophe unescaped. I want one shared implementation of each in the string utilities so behaviour is consistent and fixes land in a single place.

Right now two translation units each define their own anonymous-namespace Format with the two-pass vsnprintf pattern. The log-format functions in TVissimSCList and TDMStgMavo inline the same dance with va_copy. They even differ on error handling: one returns early when n < 0, and the others build an empty string when n <= 0. For escaping, TDMStgMavo::EscapeXML handles five characters. The Outputs escaper handles only four and skips the apostrophe, so SVG text renders a quote differently depending on where it came from.

I'll put a va_list-taking FormatV and a variadic Format beside SameText in the support string utilities. Format will forward to FormatV, so callers that already hold a va_list can use FormatV directly. The header needs cstdarg, the source needs cstdio, and Format keeps the printf format attribute so argument checking carries over. FormatV copies the list for the sizing pass and returns an empty string when n <= 0. EscapeXML takes a string_view and escapes all five characters, so the SVG output will now escape apostrophes as well. The old local helpers become using-declarations or thin forwards, except the Outputs escaper, which is removed in favour of support::EscapeXML.

Tests should pin down:
- an empty format giving an empty string,
- output longer than any small buffer,
- each of the five entities,
- text that passes through unchanged.